When a jog (a Lift panel button or its matching menu item) asks for a step that would take the Z axis past its limits, nothing moves. That part is right. But the status line then shows only the unchanged position, for example "Z=460", so the user cannot tell the request was refused, or why. The wanted behaviour is that a refused step leaves the controller's reason on the status line, such as "Error Out of range ". This should work the same for buttons and menu items, keep the position where it was, leave no command busy, and still let later steps that fit go through.

Today both jog paths, JogPress/JogRelease for the buttons and MenuStep for the menu, probably send the relative move and then refresh the status line with the current position whatever the reply was. A move the controller refuses as out of range therefore ends like a successful one: the position text is written over the reply and the error is lost. I want the jog code to look at the reply. On an error it should put that text on the status line and skip the position refresh. On success it keeps showing the new position as now.

I could instead check the limits in the panel before sending anything. That would copy limit logic the controller already enforces, and the two could drift apart. Passing the controller's own answer through keeps one source of truth, and any other refusal gets reported the same way. Both entry points have to change, and the button's press-and-release pair must not leave a command hanging after an error, so CmdBusy has to read zero afterwards.

The test drives a real LiftPanel over the JoyRig. It needs a PanelDialogs stub whose methods do nothing. WindowLoaded sets fine steps of 10 and coarse steps of 100, with down as +Z. Starting from Z 450, a fine menu step down reaches 460. A coarse step down is then refused through both the menu and the button, and each time it should leave "Error Out of range " with the position still 460. A fine button step after that must still reach 470, which shows the error leaves no lasting state behind. A coarse step up to 370 closes the sequence. In every case the test checks the status text, the position and CmdBusy, so both paths are pinned down.